The file fault helpers for tests can make a close() or an ftruncate() fail, but not an fsync(). So the path where flushing a received file to disk fails cannot be tested. A queued failure that a test never uses also stays armed and can hit the next test. Tests need a way to fail the next fsync() and to cancel a pending failure.

Right now the header declares failNextClose and failNextTruncate. They depend on the linker wrapping close and ftruncate, with FileFaults.cpp serving the wrapped calls. A failed close() really closes the file and then reports err, as a delayed write error would. A failed ftruncate() does nothing and reports err. There is no hook for fsync(), so an error at flush time cannot be simulated. I'm adding failNextFsync, which makes the next fsync() of a regular file fail with err without flushing anything. Limiting it to regular files, as close() already is, should keep pty and other descriptors out of it.

All three hooks also get a clear rule: passing 0 takes back a failure that is still pending. The Files fixture's destructor can then reset fsync and close, so a failure that a test's code never asked for cannot leak into the next test. The comment has to list -Wl,--wrap=fsync. The build flags for the test executables and FileFaults.cpp still need a look for the matching __wrap_fsync. While tidying the include order, csignal now sits after sys/resource.h.